Folder pickers for copying music, moving songs, importing folders, populating from a text file and saving play-list files open the first time in whatever the process's current directory happens to be. That is usually meaningless to the user. In one case it is the program's own install folder, which a couple of places patch around by falling back to the catalogue's data folder. Instead, every one of these first-use browses should start in the user's music folder, the same place everywhere. After a play-list file is saved, the next save in the same run should be offered in that file's folder.

Today `MusicFileCopy::startFolder(bool avoidProgramFolder)` seeds `LastCopyFolder` from `QDir::currentPath()` when it is empty. When the flag is true and that path matches `core::programFolder()` (compared through a local `withoutSlash` helper), it swaps in `DataFolder`. `mnuPopupCopyFile_Click` skips that helper and uses the current path directly. `PlayListFiles::startFolder` repeats the same program-folder check with its own copy of `withoutSlash`, and `PlayListImport` passes an empty `LastCopyFolder` straight through. The root problem is that the current working directory has nothing to do with where the user keeps music. The program-folder check only patches the single case where it looks obviously wrong.

Instead of tightening that check, I want one shared answer for the default folder: a small `core::StartFolders::music()` helper that every caller uses. With it, the avoid-program-folder flag and both copies of `withoutSlash` become dead code. `startFolder()` loses its parameter, and the two call sites in `mnuFileCopy_Click` and `mnuFileCopyMusic_Click` change to match. The popup copy path uses the same default, so the three entry points in this file can no longer disagree. Anything else that reads an empty `LastCopyFolder` probably needs the same treatment. That includes the editor's move browse, the change-path browse and Add Folder, whose tests expect the music folder. `PlayListImport` should fall back to the music folder and then always append the trailing slash, since the string is no longer empty.

For play lists, once a file is saved I record its `QFileInfo(...).absolutePath()` in `PlayListFileFolder`, so the next save in that run starts beside it. Once a folder is remembered, it still wins over the default. The helper only applies while the stored folder is empty.

Tests should pin down that an empty `LastCopyFolder` becomes `StartFolders::music()` and is not the process's folder, and that the browse dialog receives that same path as its start folder. The test that sets `ProgramFolderOverride` and expects `DataFolder` no longer describes any behaviour, so it goes. The editor's browse for a music file with an empty folder box should also start in the music folder. Tests comparing against `QDir::currentPath()` change to compare against the helper.